When a room's or chapter's script "OnSerialize" is stopped partway through a save (its frame budget or its memory), the save is still written. That file mixes stale script values with the chapter store as of the current frame. Such a save should not be written, the earlier file should stay untouched, and the log should name the part that stopped.

Right now CRoomBase::PTransfer calls m_script.Serialize(child) directly and only records m_scriptSaveFailed when the write was not whole. It cannot tell a script that was stopped during this write from one whose state had ended or whose OnSerialize hook was retired before the save began. The chapter has the same problem in PSerializeScript. A stopped write leaves the room's section behind what the frame did to the chapter's store, so the room keeps a value the store has already moved past. I am putting the check in one shared helper, CSavedSection::WriteScript. It asks about a dead state or a retired hook before the call, because the stop itself may be what retires the hook. After the call it uses LuaLastCallStopped to set stopped.

In the room I reset and record m_scriptSaveStopped on every write and expose it with IsScriptSaveStopped. The code that writes the room, probably CRoomManager::SaveRoomState, still needs a look so that it logs the room and refuses the save. A state that was already switched off before the save keeps its section as before. Tests should check that the earlier file stays byte for byte, that exactly one log line is written, and that the next save after that is whole. A room whose save is slow but passes in play should also pass at the close.